The fewest-pieces unfolding is settled by one join order per direction, and a person has no way to ask for a longer search that might leave fewer pieces. Offer a command-line option that sets how many further join orders to try. Each try costs about one unfolding, so the option needs a sensible default and an upper limit.

The option table in this file already has "pieces", and the fewest search takes its edge order from the cut tree of the best direction. Other files gain a field for the count of further join orders, a way to put chosen edges first in a join, and a page test that allows a piece turned a quarter. This file only has to expose the count. I add a "tries" entry of type Count at the Scene stage, grouped under "Pieces", that writes into O::tries. A Count type gets range checking from the table, which is simpler than a hand-written check. The range runs from 0 to a new kTriesMost of 100000. I take that ceiling from the cost: each try is about one unfolding, and 100000 of them would keep someone waiting for hours.

The default is left unset. The options struct describes that as none, or kTriesWhenSimplified for a model reduced with --faces, and the help text says up to 2,000, with fewer when more than 1,500 triangles remain. Because tries is an optional<double>, "unset" stays distinct from an explicit 0. Tests should check that the option is accepted, that values up to 100000 pass, that negative values and anything above 100000 are rejected, and that no value gives the unset state. Whether the option is rejected without --pieces fewest is probably enforced somewhere else and still needs a check.